The object registry's table stores an object pointer next to every grid item, yet each item already knows its own object. That doubles the table's footprint for no gain. The table should hold the items alone, and asking whether a pairing exists must still work when the item has already been destroyed.

Today `m_pairs` is a `CPointerMultiMap<Common::CDataObject, CGridItem>` that stores the key and the value for every entry. `Contains` walks every item of the object through `ForEach`, and the lambda keeps running after a match. I want the map to take a functor that gets the key from the value, so the registry passes one that returns `item->GetObject()`. I define its call operator in the source file because the header probably only forward-declares `CGridItem`. `Contains` then hands the work to the map's own `Contains`, which compares pointers. That matters because the item passed in may already be freed, so the check must never read it. I'll note that in the header.

Deriving the key from the item gives a new rule: an item's object must be set before it is registered and must stay set until the item is unregistered or its object is erased. `DisposeForClosingGrids` currently calls `ForgetObject` on each item before `EraseObject`. The erase finds entries through their object, so the erase has to come first. Other code that clears an item's object needs a look for the same ordering. Tests should check the map against `std::multimap` with values that carry their keys. They should also cover `Contains` with a pointer that was never registered, and disposal running in the new order.